The shelf tests build the path to a file inside a page's folder by hand every time: the shelf folder, a backslash, the page name, another backslash, the file name, all wrapped in platform::NativePath. This happens in the page-progress test, the thumbnail test and the own-pages test. The spelling is long, pushes statements over several lines, and invites slips such as a missing separator or a forgotten conversion. I want one shared way for shelf tests to name "this file in that page's folder, as the host names it", so each check reads as what it means. Test behaviour must stay the same.

Right now each test concatenates `shelf + "\\" + page + "\\" + file` and passes the result to platform::NativePath before handing it to fs::exists, fs::remove, std::ofstream or ReadAll. The string is identical every time: only the page and the file name change. Each test fixture already holds `shelf` and already has AddPhoto, which returns the page folder name. The natural home for this is therefore a const member on ShelfFixture, declared in the support header next to AddPhoto with a short comment, and defined in the support source. That source then needs platform/files.h for NativePath. A lambda or local helper in each test file would only copy the concatenation into more places, and a free function would need `shelf` passed in every time.

I only fold in paths that really are files inside a page folder and go through NativePath. `ReadShelfEntries(shelf + "\\nowhere", 0)` and `other.Open(shelf + "\\" + added)` name folders in the shelf's own form, not host files, so I leave them alone. Whether the test files still need their own platform include afterwards is worth a look.

One edge case is where the test damages a page file. It currently opens the std::ofstream with binary and trunc. With the path shortened, I would drop the explicit trunc. An ofstream always opens for output, and output without app or in truncates anyway, so the file is still cut down to the bare "VPHOTOPG" header. I need to keep that in mind, because the assertion that the damaged page lists a total of 0 depends on the old contents being gone. No new test is needed. The existing ones should pass unchanged, and they pin down that the helper names exactly the files the shelf code writes: progress.sav, progress02.sav, the page file, the picture and picture.dat.